When a PNG cannot be opened, the reader only aborts the progress record. A caller, a log or the user learns that the open failed but not why: a damaged header, an image larger than the limit, a file far too short for its declared size, an unexpected channel layout or memory running out all look the same. Each failure should carry a short reason that starts with the format name. The checks every reader makes before it allocates a bitmap should also behave the same way across formats, as they should for JPEG, ICO/CUR and PCX.

Today ReadGuarded reads the header and then calls DataCanBackImage. That function estimates the raster as height times (one filter byte plus the packed row bytes), divides by kDeflateMaxRatio of 1032, and compares the result as a double with what is left in the stream. It runs before the headerOnly return, so a folder scan does not list such a file. Only a full read then goes on to VLImageSizeAllowed. PngReadStream also refuses a full read with no bitmap, and does so before any libpng struct is made. Every one of these paths, and the channel, row-width, struct-creation and exception paths, ends in progress.Abort() with no text.

The JPEG, ICO/CUR and PCX readers repeat the same checks by hand, though ICO/CUR and PCX check the size limit before the header-only return: check the backing data, return if header-only, check the size limit, check the bitmap. That is why I want one shared check instead of patching in a message at each spot. The check gets the format name, the declared width and height, a lazily computed backing-byte count and the bytes available. It also gets the header-only flag, the bitmap, an optional pixel format and the progress record. It is meant to keep today's order: the data floor applies even to header-only reads, the size limit and the missing bitmap matter only to a full read, and each refusal gets a message. I still need to confirm that the helper does exactly this, because PNG relies on it.

For PNG I turn DataCanBackImage into BackingBytes, which returns the rounded-up byte count. Rounding up loses nothing. The available count is an integer, so rows/1032 ≤ n holds exactly when its ceiling is ≤ n. The count goes into a lambda so that it is only worked out when the check wants it. I pass std::nullopt for the pixel format because PNG cannot pick it yet. Whether the bitmap is 1-bit or 24-bit depends on job.rawMono and the transformations, so the reader still calls Reset itself afterwards. The early null-bitmap refusal in PngReadStream can go, since the shared check covers it once the header is known. The cost is that libpng structs are now created and the header parsed before that refusal, which is harmless.

The remaining failures get specific text. The channel mismatch reports the channel count left after the transformations. The row-width guard reports the row size in bytes that does not fit the bitmap. Failing to create the png or info struct, and any std::exception from ReadGuarded, are reported as out of memory, matching the existing comment that those exceptions come from allocations. This needs <string> for std::to_string. Other exception types are not caught here, and I leave that as it is.

The other readers change alongside this. JPEG splits the check into BackingBytes and AvailableBytes, counting bytes_in_buffer, and its source takes the whole progress record. ICO/CUR names itself through a small Format helper and separates premature end of data from out of memory. PCX splits its header refusal into separate manufacturer and depth/encoding messages. They all use the same shared check.

Tests should cover several cases. A few hundred bytes declaring a huge PNG must be refused in both header-only and full reads, with a message that starts with "PNG". An image over the size limit must be refused only when fully read. A full read without a bitmap must fail instead of crashing. A normal file, including an interlaced one, must still decode at the same pixel format as before.